The early-key test suites for the transfer paths repeat the same scaffolding in every test file. Each one declares its own names for the communication settings dialog, the progress dialog and the timeout and cancelled error boxes. Each one also has its own helper that builds a dialog handler, expects windows, runs the transfer, verifies, and copies out the events and boxes through optional out-pointers. The copies can drift apart and make new suites tedious to write. The shared dialog test support should provide these window names and a one-call way to run an action against expected windows and get back both events and boxes.

Right now KeyedDialogs gives the building blocks only. A test constructs one, calls expect() with the windows, does its action, calls verify(), and then reads events() and boxes(). Both accessors return std::vector<std::string>. Every early-key fixture wraps this in its own transfer() helper. The helper returns the events by value and hands back the boxes through an optional pointer, and sometimes a download result through another pointer. Each file also redefines Settings, Progress, TimeoutBox and CancelledBox as local constexpr strings, plus its own Events alias. One test file also carries a comment describing a key that lands on the progress dialog beneath a box, and it builds that window shape by hand.

I'm moving the common pieces into the header. I add an Events alias on KeyedDialogs and switch events(), boxes() and the members to it. The change is purely nominal. I add an Outcome struct holding events and boxes, and a static run() that takes the windows and a std::function<void()> action. run() builds a KeyedDialogs, expects the windows, runs the action, verifies, and returns both lists. Returning both together beats keeping the optional out-pointer: callers pick .events or .boxes without null checks.

The download flag stays with the caller. It can capture a bool by reference in the lambda. That keeps run() generic across the instruction transfer tests and the Perfuva button clicks. The shared window names go into a small transferwindows namespace as inline constexpr char arrays, so the single definition can live in the header. I also add returnedAlsoBeneath(title, beneath). It produces a Return on the window beneath followed by a Return on the new window, which is the shape the stalled-transfer cases describe.

Some things need care. verify() must still run before the results are copied, so a missing window fails as before. The destructor also verifies, and that now happens inside run(). Both test files drop their local copies of the shared window constants, reduce their transfer() helpers to calls to run(), and take the names from the namespace, and their expectations should stay byte-for-byte the same. A test should pin down that run() returns events and boxes matching what the old helper returned for the same scripted windows.